The inquiry screens (purchase orders, buying statistics, supplier inquiry) each put a search on their cursor in their own way, and they disagree on what a database error means. A lost connection is swallowed as an empty list on two of them, and a failed connect on all three. A missing table can escape as an exception when the cursor is opened, and a refused search loses the screen's sort order inconsistently. Every screen should behave the same: a refused search shows an empty list, and a connection failure reaches the caller.

Today each screen builds the condition with InquirySearch, opens its cursor, filters it and steps to the first row. Each handles errors differently. Tpoinquiry_dm and Tvendinquiry_dm open the cursor outside any try, so an engine error raised by the open escapes. Inside the try they catch every EDBEngineError, so a lost connection becomes "no rows". Tbuystats_dm rethrows only kDbConnectionLost, not kDbConnectFailed, and it reapplies its order on every search. Tpoinquiry_dm reorders newest-first only when it had to reopen. Tvendinquiry_dm opens even when no statement can be built, then closes again.

I'll put this in one shared routine next to InquirySearch. It opens the cursor when it is closed and runs the screen's order in a callback right after that open, because a closed cursor has lost its order. It builds the condition from the cursor's own table definition and backend, filters, and steps to the first row, or counts the rows for the supplier list. The open and the filter share one try. Any engine error other than kDbConnectionLost or kDbConnectFailed closes the cursor and reports "not opened". The two connection codes are rethrown untouched, leaving the cursor as it stood. The outcome carries InvalidDate and the Where and Params, because buystats keeps the filter it applied.

The three screens then shrink to one call each. For buystats, the order is now given only on reopen, and an open table keeps the order ShowTab gave it.

Tests should run one cursor through a sequence of searches. They should check that a refused search closes it, that the next search reopens it with the screen's order applied again, and that an invalid date searches the fallback. A missing table should come back as "not opened", and a lost connection should propagate.